When object XML names an object set or a Lua script class that does not exist, the object is quietly built without it and nothing says why. Loaders need a way to have each such miss written to stderr, naming the XML's source, the object and what is missing, so broken content is easy to find.

Today, in GameObjectDeserializer::execute, if createFromSet gives nothing back, the object is quietly built from the element. In LuaScriptComponentDeserializer::execute, a class that is not loaded makes addLuaScript give null, and the code returns without a word. The deserializers get only an element with a flag or the object, so they do not know the file or stage the XML came from. Adding a source parameter to every reader would mean changing many signatures. I prefer a scoped report object. Its constructor pushes itself onto a file-level innermost pointer and keeps the outer one, and its destructor pops it. Nested loads then name the innermost source, and with no report open nothing is printed. Copying has to be deleted so the chain cannot break.

For the set case, a null result is not enough to tell a set is missing. I check getSets().count(setName) == 0 instead, and report only after the fallback object exists so its name is known. A test should open a report, read an element naming an unknown set and an unknown script class, and check one stderr line for each. It should also check that nested reports print the inner source and that nothing prints once all reports are closed.